Companies reached through the ODBC driver cannot share a transaction-mode pooler such as PgBouncer the way direct connections already can. Session settings like the company's schema are set once per connection. Behind a transaction pooler, the server session that receives them can later serve another client. That client may then see the wrong schema's rows, or find settings and prepared statements it never made. ODBC connections to PostgreSQL through a transaction pooler should find their own rows every time and leave nothing behind. The pooler test should cover them too.

Today the ODBC path sends the PostgreSQL session settings, including the search path for the company's schema, once in started() through control(). Statements outside a transaction then run as they come, and shapes seen often enough may be kept prepared through the cache. A transaction pooler hands out server sessions per transaction, so none of that holds. The settings must travel with each transaction as SET LOCAL, and nothing may be left prepared on the server.

The parser should recognise a "pooler=transaction" key, but only for the PostgreSQL dialect. When it is set, started() sets the cache limit to 0 instead of sending the session settings. begin() issues the settings as SET LOCAL right after opening the transaction. A statement outside any transaction gets wrapped in a transaction of its own with the same SET LOCAL lines, committed on success and rolled back on any exception. The savepoint branch for level > 0 comes first, so nested statements are unaffected. Prefixing "SET LOCAL " to sql.mid(4) assumes every line from postgresSession begins with "SET "; that is worth a look.

The existing pooler test already checks that direct connections in two schemas see their own rows, alone and after repeated shapes, and that the server sessions stay clean. I extend it by opening both companies a second time through the ODBC driver on the same pooler, using odbcConnectionString(pooled) plus each ScratchDatabase's schema(). The companies array becomes a vector so these connections join every existing check. The test should show each ODBC connection reading only its own company's row and nothing lingering in a server session.